The X11 test helpers (display access, window search, capture, key input, picture comparison) and the GLX swap-counting shim mix two brace-less styles for one-line guards. Sometimes the statement sits on the same line as the `if`, and sometimes it is indented on the line below. Reading the code makes the reader check which form each guard uses, and the inconsistency adds noise whenever these files are touched. The wanted outcome is that every short single-statement early-exit or assignment guard sits on one line, consistently across these files. Behaviour must not change at all.

Right now, helpers such as testDisplay, searchTree, updateWindowInfo, capture, captureScreen, typeKey and countDifferent put each brace-less guard on two lines. Examples are the abort() when XOpenDisplay returns null, the early return 0 when XQueryTree fails, the conditional XFree of the children array, the Picture{} return when XGetImage yields no image, the shift press and release around the key event, and the -1 return on a size mismatch. The swap-counting shim does the same in openCounter, isMainWindow and glXSwapBuffers. Every one of these is a single short statement, so the split form stretches these functions without helping anyone read them.

The need is purely stylistic. Nothing is broken. The goal is a single, predictable shape for trivial guards, so the real logic of each helper stands out. I'm joining each short guard onto one line and leaving multi-line constructs alone. For loops such as the children loop in searchTree and the nested x/y loops in countDifferent keep their bodies on the next line. The if/else in isMainWindow that assigns mainDrawable also stays as it is. The brace block that follows the null-display check in testDisplay keeps its braces. I could add braces everywhere instead, which is the other obvious way to make these uniform. That would make most of these functions longer, though, and these files otherwise favour compact brace-less guards. Joining the lines matches that habit.

Since this is a formatting change, the main edge case is keeping control flow identical. I have to be sure each joined guard still governs exactly one statement. The risky spots are the paired shift guards in typeKey, where the unconditional press and release of the key code sit between the two guarded shift events. The same care applies to countDifferent, where the defaulting of x1 and y1 must stay conditional on each being negative. I must also not pull a loop body onto its `for` line or change any guard condition. In glXSwapBuffers the lazy dlsym lookup, the openCounter call and the combined counter/isMainWindow early return keep their exact conditions.

The other affected code includes the swap-counter shim. It probably also includes any remaining sources in the test tree written in the old style, which still need a look so the convention holds everywhere. If the project has a formatter configuration, it probably needs its rule for short if statements set to allow single-line bodies. Otherwise a later formatting pass would split these guards again.

No new behaviour needs a test. What should hold is that the existing tests that capture windows, type keys, compare pictures and read the swap counter still pass unchanged. It would also help if a formatter check, run over these files, reports no differences afterward, so the style stays in place.